When an invoice is opened in the preview and printed from there, it loses its paper tray. The batch printing sends the invoice's first copy to its configured tray, but printing from the preview goes out the ordinary way, so the paper may come from the wrong drawer. Printing from the preview should also send an invoice to its own tray, and it should respect the printer, copy count and page range chosen in the preview.

Right now TPreviewForm::start builds a plain PrintRequest from the chosen printer and copy count and knows nothing about a tray. The batch path uses PrintJobOptions with a paperSource and the inputSlots map, and submitPrintJob passes that to lp. ViewDocument only sets the document and title on the preview, so the first-bin setting never reaches the preview. My plan is to let the preview hold an optional tray job. ViewDocument sets it through setPaperSource from paperSourceCode(settings.firstBin) and settings.inputSlots. start then sends the document through submitPrintJob when a tray job exists, and otherwise keeps the existing PrintRequest path for documents with no tray, such as lists. I prefer reusing submitPrintJob to teaching PrintRequest about trays, because the lp argument building and the InputSlot mapping already exist and are tested there.

The gap is page ranges. submitPrintJob writes every page, so PrintJobOptions needs fromPage and toPage, with 0 meaning open-ended, and it has to pass them to writePdf. The printer, copies, pages and job name must be read when printing starts, not when the tray is set, so trayJob() fills them in from the widgets and the document title. The test should check that a report without a tray has no trayJob. After setting a source, choosing a printer and a page range on a preview with two copies, it should check the from and to pages and the exact lp arguments, including "-o InputSlot=Upper".